Each of the three fuzz-corpus tests (engine, loader, settings) spells out the same steps: read the corpus folder, run every input through its harness, fail naming each input that breaks an invariant, then check that enough inputs were found. The copies can drift apart. I want that replay written once and shared, and each test reduced to its folder, its harness and its count check.

Today the header only offers readFuzzCorpus, which returns the inputs sorted by name. Every test then writes its own loop calling its harness on the bytes and size, expects "" and streams the input's name. After that it asserts the count is over 10, so a wrong path does not pass with zero inputs. I plan to put that loop into a template in the header. It takes the folder and any callable harness, so a plain function like runEngineFuzzInput can be passed straight in. It returns the number of inputs. That way each test keeps its own threshold and its own comment on why the corpus should hold more than that.

The header now has to include gtest so EXPECT_EQ compiles there. That is acceptable because only test code uses it. The helper has to use EXPECT and not ASSERT, so one bad input does not hide the rest. It must still name each failing input. The harnesses return strings, so comparing them to "" stays as it was. After the change, the three tests each become a single EXPECT_GT on the returned count.